When a record save fails, the warning only says "保存できませんでした。" and nothing more. Users can't tell which file failed or why. The warning should also name the file it could not write and give the reason, the way other failed saves in the suite already do.

Today RecordStore::ShowSaveFailure shows the catalogue's message 5 under title 10 and nothing else. Written only gets a bool. WriteDataChars and WriteRecord can probably report a platform::FileFailure, but the store throws it away. I'll give Written the failure and have ShowSaveFailure append tool::FailureLines(failure) to the catalogue text. That way the path and reason follow in the same form as other tools' failures, rather than building a per-store message. ReplacingFolder's local KindError becomes a shared EntryKindError so that named pipes, sockets and devices get a proper reason wherever they turn up.

Existing tests compare the bare text and need updating. The insertion test in this key-search suite should check, through FailureMessageMismatch, that the message carries the data directory and the filename_too_long reason. The record-store tests should cover a folder, a named pipe and a full disk. The full-disk case is skipped when no small file system can be mounted.